The seabed sponge and stone decorations are always drawn as untilted ellipses, yet every call still goes through the general ellipse filler and passes an explicit zero tilt. That is noisy, easy to get wrong when copied, and makes these shapes depend on the general filler's handling of zero tilt. I want an upright-ellipse drawing path for these shapes that looks the same as today.

Right now `bed_sponge` and `bed_stone` call `ell_fill` with a centre, a colour, a row argument that is probably a bottom limit (`b` for the sponge, `b + 1` for the stones), two radii, and a trailing `0.0f` that is probably the tilt angle. The optional second pebble in `bed_stone`, drawn when `hash01(key, 8) < 0.5f`, follows the same pattern. None of these shapes ever rotate, so the angle argument is dead weight, and any rotation arithmetic in the general filler may give edge pixels that differ a little from a plain axis-aligned fill.

I'll add a header, `ell_upright.h`, with an `ell_upright` routine that takes the same arguments minus the angle. Keeping the argument order the same makes each call site a drop-in swap, and the header can probably be shared by other drawing files that make the same zero-tilt calls. Those still need a look. `ell_fill` stays where real tilt is needed. The pores, the highlight `R` and the colour math are untouched. A test should render a sponge and both stone variants for a fixed key and check that the new routine fills the same pixels as `ell_fill` with zero angle, including the clipped bottom rows at `b` and `b + 1`.